Every record type in the governed-agent headers, and in the other enterprise headers, declares the same four members by hand: a static decode taking JSON and an optional coding path, a nodiscard encode, an equality operator, and a static schema accessor. The blocks differ in member order, in line wrapping and in whether equality is defaulted, and each new record has to copy them again. I want these payload envelope, human review and execution consent records to declare their coding surface in one uniform way, with no change in how callers decode, encode or compare them.

Right now EnterpriseGovernedAgentPayloadEnvelope, EnterpriseGovernedAgentHumanReview and EnterpriseGovernedAgentExecutionConsent each spell out decode(const nlohmann::json &, const CodingPath & = {}), a nodiscard encode(), operator== and schema() returning a codec::RecordSchema of their own type. The bodies are identical apart from the type name. Copying by hand is how a record ends up without the defaulted path argument or without nodiscard. I am moving every record header to the shared BRANNOWAY_RECORD declaration, so these three records switch to it along with the rest.

Putting the four declarations in a base class would alter the layout and the aggregate initialisation of plain structs like these. Keeping them hand-written leaves the drift in place. A declaration macro keeps each struct a plain aggregate, and the definitions stay where they are. One point needs care. Here operator== is declared with an `other` parameter and is defined out of line, while several other records default it. I still need to check what the macro declares for equality, and make sure the existing out-of-line definitions for these three types still match that declaration and still link.

The macro has to keep the default `path = {}`, because callers probably call decode with the JSON alone. It also has to keep nodiscard on encode. Tests should pin down that decode(json) compiles with no path, that encode followed by decode gives back an equal value for each of the three records, that the member comparison behaves as before, and that schema() still returns the same single instance.